The main window never actually talks to the box: choosing a port opens nothing, and no device name or firmware version ever shows up. It should open the chosen port, identify the box and read its firmware version. Without that, the configurator is useless with real or simulated hardware.

Today the link hooks in the main window's header are backed by empty stubs. PortConnected always returns false, ComComboBox1Change does nothing, and WriteBytesToPort and the send functions are no-ops. So the window cannot reach a box at all. I want a real ComPort owned by the form. Choosing a port should close any old connection and open the new one. After the open, an identify-then-version handshake should run synchronously on the UI thread. I'm keeping the handshake out of ComPortAfterOpen as its own member, runHandshake. The Communication flag can then guard re-entry, and UpdateFirmwareOffer still runs afterwards. If the version query gets no answer, the port closes again.

That means new private declarations in this header. I also need applyAddressEnabling in the panel area, and refillPortList and portListEntries for the hotplug side, since the port combo must be refilled as boxes appear. Each one is noted with the file it lives in. Tests should pin down three things: DeviceString builds up from the identify reply and skips the newline, a missing version reply leaves "not connected", and PortConnected follows the port's state.